When the command-line tool cannot find the serial device, its error advises choosing another port "in Connect, Port", which is the GUI's menu and means nothing in a terminal. The advice should instead point to the command line's own options, such as --port or --comN=DEVICE, so users can fix it.

Today LocalSerialPort::open answers a DeviceNotFoundError with one fixed sentence that sends the user to "Connect, Port" and the README. The CLI and the window share that port code, so a missing device reached through --port gets window advice. I don't want the serial layer to learn which front end is running. Instead the advice becomes something the DeviceMap carries. It keeps the current window wording as its default, and the CLI overrides it in choosePort. That is the one place that knows whether the user named COMn or gave a raw device path. The permission branch's advice also moves out into DeviceAccess::openRefusal.

There are two cases. For a COMn name, the advice should say "point COMn at your adapter with --comn=DEVICE" and refer to the program's --help, so choosePort needs the program name passed in. For a raw path, the advice is to give the device with --port. The test runs the CLI against a nonexistent path both ways and expects exit 3, the matching phrase, and no "Connect, Port".